The window-size menu offers only what the desktop reports as its display modes. Xvfb and many laptops report just one or two, so players get hardly any choice. The familiar monitor sizes are only offered when no modes are listed at all. The menu should always include the common 4:3, 5:4, 16:10 and 16:9 sizes that fit, alongside the desktop's own modes.

Today windowSizeChoices collects the desktop modes that pass `fits`. Only when that leaves nothing does it fall back to CommonSizes, which holds six entries from 640x480 up to 1920x1080. Then it appends the current size and sorts by width, then height. A desktop listing a single mode therefore yields one or two choices. The fallback condition is the cause, so I drop the `choices.empty()` guard and always merge the common sizes that fit. This is better than, say, padding only when fewer than some number of modes are listed, which would be an arbitrary cutoff. I also widen the table to cover 5:4, 16:10 and larger 16:9 sizes, up to 3840x2160, so an off-screen or unknown desktop still gets a sensible spread.

Merging now produces overlaps, such as a listed 1920x1080 that is also a common size, on top of SDL's repeats per refresh rate. The function probably already removes duplicates after the sort, since the existing test expects one entry per size; I should confirm that before relying on it. The test should pin several things. It should check the merged, ordered, duplicate-free list with a non-common mode like 1152x864. A full HD desktop should top out at 1920x1080, and no desktop at all should reach 3840x2160. A desktop smaller than every size should still return just the current window.